The hint window's grid of logical operations has no spoken name or description. A pupil using a screen reader who tabs into it hears only a bare table. It should announce what it is and how it is laid out: headers in the first row, results for all input values below.

The gridShape test in TestHintWindow checks the grid's row selection, that it cannot be edited, that it accepts Tab focus, and that each row is 24 pixels plus a grid line. Nothing checks what assistive technology says about the grid. Because it takes Tab focus, a screen reader reaches it, and it is probably announced generically. The same work is going on in other windows: the guidelines text gets a spoken description, and the about window's picture and progress fill get accessible names.

I'm setting the Russian accessibleName "Таблица логических операций" and a description saying the first row holds headers and the rows below give results for every input value. I'm using the standard accessible properties rather than a tooltip or a caption label, because screen readers read those properties directly. The test should compare both strings exactly, so any rewording is a deliberate change. The widget that builds the grid still needs a look to set them.